Today qvdict can't be started with something to look up. Any argument that isn't an option is refused. There is also no way to search the text a user has selected or copied in another program. That means you can't bind a desktop shortcut that says "look this up". Wanted: words given on the command line get searched. If a copy is already running, it should search them and come to the front; otherwise the new copy searches them. There should also be a way to search the primary selection or the clipboard. After "--", words may begin with "-". Help and usage text should describe all of this.

Right now deviceMain hands WinMain a command line built only from options.programArguments. Those are the program's own options, which isProgramOption lets through: just --full and --classic. parseOptions looks only at options, so a bare word like "water" never reaches the program. I expect it falls through to the complaint path. The program's own command-line reading is what needs the words, since it decides whether to search locally or pass them to a running copy. The device therefore has to collect them and forward them.

My plan is to keep the device's job narrow. DeviceOptions gets a vector of word strings. parseOptions treats any argument that is empty or doesn't start with '-' as a word. It also treats everything after a bare "--" as a word, so a lookup like "-ing" is possible. The device doesn't interpret the words at all. A small helper builds the program's command line: the program arguments, then a blank if there are any, then "--", then each word converted with fromUtf8, with one blank before each. When there are no words, the line is exactly programArguments as before, so existing runs see no difference. I also considered quoting the words or folding them into programArguments, but leaving them raw after an explicit "--" is simplest. It matches how the program has to tell its options from its words anyway.

I also considered letting the device read the X selection or clipboard itself and pass along the text as words. I'm deciding against it. Reading the selection belongs with the program's lookup logic. An empty selection has to open the program without a search, and that is a decision the program should make. So --selection and --clipboard just join the pass-through list in isProgramOption.

Edge cases. An empty-string argument counts as a word, because option.empty() is checked before option[0]; that index would otherwise be out of range. A "--" that appears after wordsOnly is set is itself a word. An option that takes a value, like --scale, still consumes its next argument through the value lambda, so "--scale 2" doesn't make 2 a word. The words check comes before every option check, so --headless after "--" is a word, which is what is wanted. Words can contain control characters. The program should probably drop them, and the second-copy test expects "cream\x01" to come out as "ice cream".

Other things have to change with this. kUsage and kHelp get WORD..., --selection and --clipboard. The scripting side gets a "selection TEXT" command that simulates another program owning the primary selection, plus "middle X Y" for middle-click paste. The key command gains a SHIFT+NAME form, probably for Shift+Insert. The help's script section lists all three. The single-instance channel needs a data request so the second copy can hand its words to the running window through WM_COPYDATA, with a size bound.

Tests should pin down a few things. A second start with words exits with the deferred code 3. The running copy's edit box then holds the words joined by a single blank, with control characters dropped. A start without words leaves the running copy's search alone. At the channel level, data arrives whole and within kMaxCopyData. Truncated, oversized or malformed requests are refused.